A few lines in the connection code no longer match the project's formatting rules. They are the ODBC handle check, and the two places that raise the "connection to the database was lost" message in `requireOpen` and `failure`. They run past the column limit or are wrapped the old way, so running the formatter over the tree shows spurious differences. The goal is to bring these spots, and the same kind of drift in nearby files, into line with the formatter's output without changing behaviour.

The code behaves correctly today. `odbcHandle` returns null for an invalid variant or for one whose type name is neither "SQLHANDLE" nor "void*". `requireOpen` throws a lost-connection error while a transaction is open. `failure` builds a `DbError` whose text is either the lost-connection sentence or `describe(error)`. The only trouble is layout. The long `QStringLiteral` for the lost-connection message sits on lines wider than the column limit. The `||` condition in `odbcHandle` is broken in the middle of a parenthesised group instead of after the `||`. A formatter run therefore rewrites these lines every time, and that noise gets into unrelated work.

I want to reflow each statement exactly as the formatter would, not hand-tune it. That way a later formatter run is a no-op. I leave all tokens, string text and condition logic untouched. The message text must stay byte-for-byte the same, because callers and tests probably match on it. The `&&`/`||` grouping in `odbcHandle` must keep its parentheses. The same formatter pass also touches other files. There it joins the `setReopener` body onto one line and rewraps a `pg_terminate_backend` call in the test helper and a `lostConnectionMessage` call. I include those too, so the tree is clean as a whole. No new test is needed. The existing lost-connection and ODBC tests should pass unchanged, and a formatter check over the tree should report no differences.